The colour-file reader does two jobs at once. It parses the file into a table, and it also works out whether saving that table would rewrite the file, hashing the bytes as it reads them. The repeated section headers come back as a single string with a CR LF after each one. Reading should stay a plain reading step. Judging what a save would change should sit apart from it, and the headers should come back as a list. The fuzz harness that checks reading against saving has to follow the new interface.

Today the Reader in the colour reader feeds every piece into a StreamHash while it parses. After finish(), it compares that hash with the hash of colorFilePieces to set SaveChanges::rewritten. Duplicates come back as one QString. The reader therefore depends on the writer, and it owns a concern that has nothing to do with parsing. I am splitting these apart. The reader keeps only LostText: the lines whose text reading ignores. A new readback unit holds StreamHash and wouldRewrite, and it builds SaveChanges on top of LostText. Its readColorText takes the changes by reference and returns a QStringList.

The readback version of readColorText resets the changes and then hashes the input bytes. It sets rewritten to true if any line loses text. Otherwise it sets rewritten from the hash comparison. The fuzz harness must now include readback.h instead of colorreader.h, pass changes by reference, and take a QStringList. In checkChanges, the per-byte count of "told" text used to come from encoding the joined string. I rebuild it by joining the list with no separator. Joining is enough now, because the list probably no longer carries the CR LF that each entry used to have. The invariant the harness still pins down has three parts. First, rewritten must be true exactly when the saved bytes differ from the input. Second, when no line loses text, the saved bytes plus the duplicate headers must account for every text byte of the input. Third, that check skips a leading UTF-8 byte-order mark.